The dialog test that checks why a drawing is not previewed beside the open sheet builds a 15,000-line DXF. It also pretends the machine has 12 MB, and it gives the open sheet 2 MB. Building and reading that fixture makes the test slow. The sibling budget tests are moving to a smaller machine. This test should follow them and keep checking the same behaviour with a smaller drawing.

Right now the test writes PANEL.dxf with 15,000 LINE entities. It sets set_dxf_budget_memory to 12 MB, which makes the bound a quarter, 3 MB. It then opens CDrawingFileDlg with the sheet already holding 2 MB. The idea is that the drawing, at about 2.8 MB, fits under the bound on its own. What the test pins down is not the absolute sizes but that relationship: the drawing alone sits below the quarter. The other budget tests are being scaled down to a 4 MB machine with a 1 MB quarter, the sheet and dialog ones with 5,000-line drawings. I'll scale this test the same way so all of them rest on the same calibration.

With 5,000 lines the drawing is about 0.9 MB read, which still stays under the 1 MB quarter when alone. The sheet's holding drops to 512 KB, matching the "0.5 MB held" figure the other tests give for 5,000 lines. The comment should state the new figures. The assertions stay as they are, including the check that not_beside_line starts out invisible. One thing to keep an eye on is the margin: 0.9 MB against 1 MB is no tighter in proportion than 2.8 MB against 3 MB was, since 5,000 lines against 1 MB is the same ratio as 15,000 against 3 MB, so the per-line weight estimate has to stay as steady as before.